Opening the simulated FireCracker port ("sim") creates a fresh simulated device every time. When someone switches to a real port and then back to "sim", or closes and reopens it, all module states are lost. The simulated device should persist for the whole run so its modules keep their state across reopening.

At the moment, open() on the simulated name calls attach with a newly made SimulatedFireCracker. The port owns it through a unique_ptr, so close() or switching to another device destroys it. simulated() works by doing a dynamic_cast on whatever lines are held. To keep module state, I want the port to hold one SimulatedFireCracker as a member for its whole life. Alongside it there is a unique_ptr for lines the port owns, such as a real serial device, and a plain ControlLines pointer to whichever set of lines is active. Opening "sim" points at the member and puts it into standby. close() clears the pointer and drops only the owned lines. attach() closes first, so an earlier owned device goes away cleanly.

simulated() then reduces to comparing the active pointer with the member, and it can no longer be const. The header needs the full simulatedfirecracker.h include, because the member is stored by value. I also add a simulator() accessor. The test should do several things in order: close the port, try a bad port number, then reopen "sim". It should then check that the same device pointer comes back and that a module that was switched on earlier is still on.